When a lane's counter jumps forward, for example after the server restarts or misses frames, the throws in between get no record. Their pins are probably left at zero, and the overview shows them as ordinary throws. The referee cannot tell which throws need correcting or what they should add up to. Those throws should be flagged for the player they belong to and shown highlighted in the overview, with a note listing them. Where the lane display's own total allows it, the note should also say how many pins they hold together, so the referee can correct them. The wrap at the end of a 100-throw game must not be mistaken for a jump.

Today recordLane takes the lane's counter, works out the throw number n and the slot it belongs to via Zjisti_cislo_hrace, and stores the pins in throws[n]. It also keeps laneLastCounter and laneWrapped, so it knows the previous counter, but it never compares the two. A jump from 3 to 7 records throw 7 and silently leaves 4, 5 and 6 as whatever they already were.

I need the previous counter before laneWrapped and laneLastCounter are overwritten. When the lane had already wrapped, previous should count as lastThrowOfGame. That way the repeated 0 frames after a 100 Hs game ends, and the wrap itself, never look like a gap. When n is more than previous + 1, each throw in between is marked unseen on the slot that owns it, with the slot found throw by throw. A gap across the lane change then splits correctly: 19 and 20 go to slot 1, 21 and 22 to slot 2. A lane first seen mid-game has laneLastCounter 0, so throws 1 to n-1 are marked, which is right. throwUnseen[n] is cleared whenever a frame actually reports throw n. saveThrowCorrection also has to clear it, because there the referee has put the throw right.

For the combined pins, the tempting approach is to guess per-throw values or to use the player's running totals. Neither can be trusted. The display's first row holds the lane's own total so far, which is the only real figure. So I read those three digits and give up if any of them is above 9. From that total I subtract the current frame's pins and the seen throws of the current set. That is the set containing n, starting at setIndex * perLane + 1. I store the result, clamped at 0, as unseenPins for that set. Only the set of n gets a figure, because the display describes only the current lane. -1 means not known.

The rest follows from that. PlayerSlot gains the flag array and the per-set totals, initialised to -1. The overview marks the flagged cells and builds the note "Nezaznamenané hody k opravě: …" with each lane's total where it is known. The Qt view colours those cells and sets their tooltips.

The tests should use a 40 Hs game on 2 lanes, with slot 1 taking throws 1 to 20 and slot 2 taking 21 to 40. Four cases are needed. A gap within a set gives 40 − 3·6 − 5. A gap over the lane change gives slot 1 no total and slot 2 a total of 11 − 2. No gap marks nothing. A lane first seen at throw 5 gives 30 − 8. Each case should also confirm that throw n itself gets its pins. A separate test runs 99 throws, then two frames at 0, and checks that nothing is marked.